Several spots in the hill-plotting code and its neighbours trip the project's style checks: a hand-written loop that only copies element addresses into a vector, and local names that shadow members or are too terse to read. I want these cleaned up so the checks pass, with no change in behaviour or output.

In plot_hills, left_to_right starts empty and a range-for pushes &h for every hill in found.hills. The vector is then sorted by basin.first so that ranks 3 and 4 can be handed out by turns, left to right. The loop is a plain element-to-element mapping, which is exactly what the checks flag as a raw loop. I'll size left_to_right to found.hills.size() up front and fill it with std::transform and a lambda that returns &h. This also avoids regrowing the vector, and it reads more clearly than reserve plus push_back or std::back_inserter. An empty hills list gives an empty vector and transform does nothing. The pointers stay valid because found is const here. <algorithm> is probably already included, since std::sort is used, but I'll confirm.

The same pass renames shadowing or terse locals elsewhere: point_x and point_y in the drawing reader, power and power_ln2 in log_parts, and refused in planned_case. None of these renames changes any logic. No new behaviour needs a test. The existing plot and rank tests should still pass untouched, in particular the left-to-right alternation of ranks 3 and 4.